When a cached ordering pairs a token's own start and end, the flow profile orders them from the token's duration. It then asks about that ordering again after every change to the temporal network, even when neither point's bounds have moved. On profiles with many tokens this is wasted work. Such orderings should be rechecked only where a bound of their points actually moved, when both points are in a consistent network. The answers must stay exactly as correct as today as durations are fixed, freed, or drop to 0.

In computeOrdering, when the two transactions are a token's own start and end and the duration's last-domain lower bound is above 0.0, the result is read straight from the duration as BEFORE_OR_AT or AFTER_OR_AT. The survives out-parameter is left untouched, so recheckCache asks that pair again on every network change. The other branch reads a distance and files its answer as FROM_NETWORK | SAME_DISTANCES when both times are points of a consistent network. This comment in TransactionOrdering says own-token orders are checked always, and that is the cost to remove.

An own-token order holds as long as the duration's lower bound stays above 0. Tightening can never break it, so it can carry SURVIVES_TIGHTENING. If the base domain's lower bound is also above 0, no loosening can bring it to 0 either, so it can add SURVIVES_LOOSENING. Otherwise a reset or loosening has to trigger a look. I file it as FROM_NETWORK only when both times are timepoints of a consistent network, because only then does the network's log show every move of their bounds. Outside the network, bounds move unlogged, so it must still be looked at always. I keep the t1->time() != t2->time() guard. The network check now appears twice, so I pull it into a helper called networkHolds. I also fix the Survival comment and add a static counter, orderingsAskedAgain, so tests can count rechecks.

The test should randomly specify and reset durations, including ones whose base lower bound is 0, and link start and end times to variables outside the profile. After each step, every cached ordering and every fresh query must equal a recomputation. It should also confirm that some orders were filed and some durations fell to zero.